The fake Google Earth viewer in the capture and setting-page tests records every screen-coordinate query as a bare pair of doubles. Assertions like "queried {-0.5, 0.5}" therefore leave it to the reader to remember which number is horizontal and which is vertical. The project already has a named type for a normalised screen point with `sx` and `sy` fields. The recorded queries should use that type, and every expected value should name its fields. Then a swapped axis shows at a glance, and the tests use the same vocabulary as the earth code.

Right now the fake viewer's `GetPointOnTerrainFromScreenCoords(double sx, double sy)` pushes `{sx, sy}` into a `std::vector<std::pair<double, double>>` named `queries`. The tests then compare against literals such as `std::pair<double, double>{-1.0, 1.0}`. They are correct, but anonymous. In `samplesTheGridIntoTheTable` the second query is `{2.0 / 3.0 - 1.0, -1}`, and only the comment about rows running from bottom-left rightwards tells you the first component is horizontal. In `refreshMeasuresTheView` there is a run of five points: left, right, bottom, top and centre. A transposed pair there would read as a plausible list.

`keldarn::earth::ScreenPoint` already carries `sx` and `sy` with zero defaults. I'll make `queries` a vector of that and construct each entry with designated initialisers, `.sx = sx, .sy = sy`. The expected values get the same form, so every coordinate in an assertion is labelled. I could instead keep the pair and add comments, or give the fake its own little struct. Reusing the project's own type is better than either: there's a single meaning for "screen point", and the fake records what the real interface is talking about.

`QCOMPARE` needs `operator==` on the type, and `ScreenPoint` has none yet. A defaulted `bool operator==(const ScreenPoint&) const = default;` is enough for both the element and the vector comparisons, and it compares both doubles exactly, just like the pair did. That's fine here because every expected value is produced by the same arithmetic the code under test performs. The `2.0 / 3.0 - 1.0` case matches bit for bit only because the literal is computed the same way. The change doesn't touch that, but it's worth knowing if someone later rewrites the sampling formula. On failure `QCOMPARE` will probably print less useful output without a `QTest::toString` specialisation. I'll leave that alone for now; the pair gave no nicer output either, as far as I know.

Designated initialisers need C++20. The defaulted comparison also relies on C++20, so the build must already be on that standard. The header that defines `ScreenPoint` has to be included in the shared test fixture file that holds the fake viewer, since it currently pulls in only `earth/application_ge.h` and the dialogs. I'll include it there rather than relying on a transitive include.

Every place that compares against `queries` has to follow. That means the pick test's four assertions, the refresh test's five-point list, the grid test's front, second and back entries, and the zone-meridian proposal in the setting-pages test, which expects a single centre query `{0.0, 0.0}`. The grid test's `queries.size()` check stays as it is. I'll need to search the rest of the tests for any other user of `queries` that still builds pairs; the compiler will flag those anyway.

No behaviour of the application changes. The tests should pin down exactly what they pinned before: pick mode queries the pressed pixel mapped to `[-1, 1]` with y growing upwards. Refresh probes the four edge midpoints and then the centre. The grid walks bottom-left to top-right. The zone proposal asks about the centre once. Only now each expected coordinate says which axis it is.